Today, when the player switches to another program or minimises the window, a running game keeps going. Pieces keep falling with nobody watching, and the game can be lost while the player is away. The game should pause on its own when the keyboard goes to another program's window or the window is minimised. The pause must look and behave exactly like the one the "ストップ(&S)" item gives. Coming back or restoring the window must not resume play. Only F3 resumes it. Moving among the game's own menus and small windows must not count as leaving.

Right now the main window's changeEvent only handles a window-state change to lay itself out again when it is not minimised. A minimise is ignored, and nothing listens for the application losing focus. So the fall timer, and the settle timer if one is running, keep going while the player is elsewhere. The game has its own stop item, F3 "ストップ(&S)". That is the pause I want to reproduce, not invent a second one.

For focus, I could hook window activation on the main window. But the About box, the help, the name prompt and even the open menus all take activation from it, so the game would pause every time the player opens a menu. QGuiApplication's applicationStateChanged fits better. The application stays active while the keyboard moves among its own windows, and it goes inactive only when another program takes the keyboard. So I connect to that in the constructor and react to any state other than Qt::ApplicationActive. Minimising is separate: changeEvent on a WindowStateChange where isMinimized() holds. A minimised window can probably still be the active application on some platforms, so I check both. Both paths call one new MainWindow::windowLeft(). It forwards to the menu controller, menu_.windowLeft(), which owns the stop logic. That way the pause is exactly the stop item's pause. It should leave the start item saying 中断(&B), the stope item saying リスタート(&S), both timers off, and the input lock set.

Next, the edge cases. Leaving when no game runs must change nothing: the start band stays. Leaving a game that is already paused must keep it paused and must not toggle it back on. This matters because F3 itself is a toggle, so the controller's windowLeft must pause only when the game is running, not call the toggle blindly. A game-over band stays as it is, and so does the start band after an abort. Coming back or restoring never resumes anything, so only the inactive and minimised transitions matter. A game paused mid-settle must remember that the settle timer was running and that input was locked, so that the resume brings back the settle and not a falling pair. The controller change is where that has to hold, and it still needs a look.

The header gets the windowLeft declaration with a comment. The controller needs its own windowLeft, probably next to its stop handling. The changeEvent rewrite has to keep calling layOut when the window is not minimised.

For tests, the cover table's run() gets new events. L and W emit applicationStateChanged inactive and active on qGuiApp, and M and R call showMinimized and showNormal. Table rows then pin down what the well shows. L or M alone shows StartBand. BL, BLW, BM and BMR show PauseCover, and BLWS and BMRS show None. BSL stays paused and BSLS resumes. BGL and BGMR keep GameOverBand, and BSBL shows StartBand. A PrintTo for CoverCase makes failures readable.

A second test compares the whole pause state against the stop item. For S, L and M, both in a falling pair and in a forced settle (fall timer stopped, settle timer started, inputLocked set to 1), it captures the game and pause states, both menu texts and enabled flags, both timers and the lock. The paused state must read "game 1 pause 1 中断(&B)+ リスタート(&S)+ Time off Hant off locked 1". After "RWS" the state must equal the one from before leaving.